The help text for QUORVANE_LOCK_WAIT says it only covers waiting for another sync of the profile, or for another profile writing the local contacts. A command that is refreshing the sign-in is now waited for under the same setting, so the help should say so. Otherwise users who meet a busy sign-in lock have no clue that this variable governs that wait.

At present LOCK_WAIT_HELP names two things the wait applies to: another sync of the profile, and one of another profile writing the local contacts. Elsewhere the sign-in refresh lock is being brought under the same wait. The kQNOAuth2ErrorRefreshLockBusy message now says the other command held the sign-in past the wait for it and names QUORVANE_LOCK_WAIT. The help has to name that third case so the message and the help agree. I am adding "or a command refreshing the sign-in" as a third item and rewrapping the lines to keep the aligned column. The default of 60 and "0: refuse at once" stay as they are.

I am not writing a separate help line for the sign-in lock. It is the same variable with the same meaning, so listing it among the other waits is clearer. The tests that go with this check that a held sign-in lock with QUORVANE_LOCK_WAIT=0 fails with code 5 and says "held the sign-in past the wait for it", both in plain output and with --json. If a test compares the help text exactly, it probably needs updating.